Block boundaries for the bzip2 output are only refined down to an eighth of the grid spacing. Content changes rarely fall near those points, so blocks end up cut in slightly wrong places and the output is larger than it needs to be. Refinement should go finer so cuts can settle closer to where content actually changes.

In cheapest_cuts, block ends first sit on a grid. Each free end is then nudged in steps that start at grid / 2 and halve while step >= grid / 8. An end keeps moving while each move lowers the summed cost from BlockCosts::of. So the finest position it can reach is an eighth of the grid, and a boundary between code, tables and strings that falls between those points is missed by up to that much. I am lowering the floor of the step loop to grid / 32, which adds two more halvings, to a sixteenth and a thirty-second. I am not changing the grid itself, because the comment says the work grows with the square of the points per longest block. The extra passes should only cost a few moves per end, each costing two of() calls (the blocks on either side of the end), rather than squared work.

Ends equal to fixed[0] or fixed[1] are still skipped. If grid is below 32, grid / 32 becomes 0. The loop would then run down to a step of 0 and, probably, never end, so I need to check how small grid can get. The header comment has to describe the new range. A test should check that a block end can settle off the eighth-grid points when that lowers the cost, and that fixed ends stay where they are.